The simulated adapter exposes a J1939 bus that has no other nodes on it. The host can transmit, but nothing on the bus claims addresses, contends for them, answers transport-protocol transfers, or sends multi-frame messages back. Address claiming and long transfers, both broadcast and connection-mode, therefore cannot be exercised end to end, and neither can the ways a peer can spoil them. I want tests to be able to place simulated ECUs and contending nodes on the bus, have them send, inspect what they received and how their sends ended, and wait on that state.

Right now the adapter's public surface covers putting frames on the bus, counting dropped bytes, and a Recording of the line. The only things that "talk" on J1939 are the recorded traffic and whatever a test injects with PutOnBus. Nothing answers the host. The adapter logic gets a PutsOnJ1939 predicate that says when a host frame actually goes out on the bus, and the ECU model lives in j1939_ecu.h with EcuOptions, EcuStatus, EcuMessage, TransferFaults and EcuSendOutcome. What I still need is to make PtyAdapter hold those ECUs, plus an API to drive and observe them.

I'll address each ECU by its configured address. When two share an address, the one added last wins, because that keeps lookup simple and predictable. AddEcu joins the bus right away and claims after claim_after if claim is set. Contend adds a bare node with a NAME that claims an address after a delay and only defends it by NAME, which is how I test that the host loses or wins arbitration. SendFromEcu takes up to 1785 bytes. Eight bytes or fewer go as a single frame. Anything longer goes as a broadcast transfer when the destination is 255 and as a connection-mode transfer otherwise. It returns false when there is no ECU at that address. SetEcuFaults changes only sessions that start after the call, so a transfer already in flight doesn't switch behaviour partway through. ECU frames reach the host under the same rules as PutOnBus, so filtering and streaming stay consistent.

Besides these entry points, AdapterOptions carries a vector of ECUs present from startup. The stdin control program gets network lines and an ecu-state query. The send tool learns address claiming and a broadcast-transfer bit. Tests should pin down several things. A claim collision should resolve by NAME. An eight-byte send should be a single frame, and a nine-byte send should become a transfer. Broadcast versus connection-mode should depend on the destination. Faults set mid-session should not change the running session. WaitForEcu and WaitForEcuMessages should return false or a partial list on time-out or when the ECU is unknown.